Two problems in the logger. First, a TAVRIN_LOG_LEVEL value that names no level is silently ignored: logging falls back to info and nobody is told why their setting had no effect. The library should say so once, as it loads. It should name the bad value, list the accepted levels and say that it is logging at info. Second, when the program points descriptor 2 at another stream while a line is being written, a line that goes out only in part is counted as sent. It should count among the dropped lines, so that the next warning about dropped lines is honest.

Today the sink is created at load time through the sinkCreated initializer, and nothing there checks the environment. The level is presumably parsed elsewhere with a silent fallback. I will add warnOfAnUnknownLevel and run it in that same initializer, right after sink(), so the sink exists before the warning goes out. It reads TAVRIN_LOG_LEVEL with getenv and returns quietly when the variable is unset or empty, or when parse_level accepts it. Otherwise it logs one warn line under kSource. The message names the value, lists debug, info, warn, error and off, and says logging continues at info. Building the string can throw, and this runs during static initialization, so the log call sits in a try with an empty catch. One edge case needs a look: with an unknown value the threshold is info, so a warn line passes it. Keeping the warning at load time means it is said once, not on every log call.

For the second fix, the writer thread's writeWhole now re-checks before each retry that descriptor 2 still names the stream the line was given for. When it does not, it stops and bumps linesStopped. Those lines were already reported as sent, so the logger has to fold them back into its count. In deliver, before reading dropped, I add detail::takeLinesStopped() to s.dropped. The next DroppedNote then counts them, and the warning goes out ahead of the following line like any other drop. I also update the comment on dropped: where the writer thread writes descriptor 2, the warning and the line go as one piece, and the writer's own state tracks whether a line already waited in vain for the line it holds.

Tests should pin down three things. An unknown level value yields exactly one warning at load, with the value quoted and logging continuing at info. An empty or valid value yields no warning. And a line cut off by a dup2 onto descriptor 2 shows up in the next dropped-lines warning.